The image decoding benchmarks measure a camera JPEG and a set of crafted pictures, but nothing measures a scanner-style TIFF made of many small JPEG strips. Reading such a file now includes a check of its strips before they are decoded, and that cost goes unseen. I want a benchmark that decodes a large, photo-like TIFF of JPEG strips, so the price of that check can be compared with a plain JPEG's decode. The crafted-picture refusal benchmark should also cover the new crafted TIFFs whose many strips or tiles share a few bytes, and it should not need editing each time crafted pictures are added.

Today the benchmark file builds a 4000 by 3000 photograph-like JPEG inside `PhotoJpeg`. It does this by filling an RGB buffer with gradients and XOR texture inside a lambda, saving that buffer through `plat::Image`, and reading the file back. `BM_DecodeJpeg` decodes those bytes on every iteration. `BM_RefuseCraftedPicture` runs over a fixed `DenseRange(0, 6)`, which fits the seven crafted pictures there used to be. The tests now expect eleven, among them TIFFs whose 512 or 8,192 strips or 1,024 tiles all point at one JPEG or deflate stream. The loader now refuses parts whose byte ranges overlap (`RangesApart`). So the refusal benchmark misses four cases, and nothing measures what the overlap check costs on a legitimate TIFF with many strips.

I want a second picture with the same content, written as a scanner writes it: JPEG strips of 16 rows, colour subsampled both ways, produced by libtiff. With 3000 rows that comes to 188 strips. Checking their ranges involves a sort and a scan, which should be small next to decoding, and that is what I want to see. To keep the pixels identical between the two benchmarks, I'll move the pixel generation out of the JPEG lambda into a `PhotoRgb` function. Both lazy statics will call it. The buffer is built twice, but only once per static and outside the timed loop, so that's fine.

For encoding I'll use the test fixtures' `EncodedTiff` rather than `plat::Image::Save`. Save probably doesn't let me pick JPEG compression with a set strip height, and the fixture already writes through libtiff with those options. It takes a `PixelGrid` of 0xAARRGGBB values, so I convert RGB triples to opaque ARGB. The options I pass are `{TiffCompression::Jpeg, false, 16, false}`. The third field is the rows per strip. I still need to look up what the two booleans mean in the fixture, so that the result really is strips and not tiles. The comment says the colour is halved both ways, and that should be confirmed in the fixture too.

The decode loop is the same for both formats: load from memory, skip with an error if decoding fails, keep the width, and label the run with the size in KiB. So I'll factor it into `DecodeEachTime(state, bytes)`. `BM_DecodeJpeg` and the new `BM_DecodeJpegTiff` then each become one line, and both report their file size the same way. `BM_DecodeJpegTiff` uses millisecond units, like its neighbours.

For the refusal benchmark, I'll derive the range from `fixtures::CraftedPictures().size() - 1` instead of hard-coding a number. That way new crafted pictures get picked up automatically. The cost is building the crafted set once at registration, which is cheap since each picture is at most a few kilobytes. I'll cast the size to `int64_t` before subtracting, so the argument matches what `DenseRange` expects. The comment above the benchmark should also mention the TIFFs whose many strips or tiles share a few bytes.

No test asserts benchmark timings. What has to hold is that `BM_DecodeJpegTiff` never hits "not decoded". If the overlap check wrongly refused a legitimate libtiff file with strips of 16 rows, the benchmark would surface it as a skip with an error. The refusal benchmark should also show all eleven crafted cases, each refused quickly. For the shared-strip ones, the tests say the shared JPEG is never decoded, so they should stay cheap.